Patching a server to-do is written out twice. The single-subject path (PatchTodo) and the repeating-subject path (PatchRepTodo) each parse the server text, find the to-do's BEGIN line, return NotTodo when none is present, and serialize the result. Only the field splicing in the middle really differs between them. Because the checks and outcomes live in two places, they can drift apart. The goal is one shared routine for the parse, the check and the output, so that both paths return NotTodo and Patched under the same conditions. Behaviour for callers should not change.

At present PatchTodo builds an IcalItem and a ContentLines from serverText and calls PatchedTodo to find the begin index. If item.Todo() is null or begin is negative, it returns NotTodo. If fields is empty, it writes text.Text() unchanged into patched and returns Patched. Otherwise it computes the dropped property names and the added lines, shifts any start that another program wrote so it moves with the due time, calls SpliceTodo, adds a zone through PutZone when When changed and the due time is not a date, and then writes and returns Patched. PatchRepTodo repeats the same framing around a simpler splice. The framing is the duplicated part, and it is what has to stay the same on both paths.

I will move that framing into a template next to SpliceTodo in the shared header. The template takes a callable that receives the ContentLines, the begin index already cast to size_t, and the IcalItem. A template with a lambda suits this better than a virtual interface or std::function, because the lambda captures subj, fields, now and zoneName by reference and the call happens synchronously. The header will need TodoForm.h, presumably for PatchOutcome. On this side I will pull the splice body out into a SpliceFields helper in the anonymous namespace, so the public function becomes a thin wrapper. The namespace close has to move below SpliceFields so the helper stays internal, and NewTodoText and PatchTodo keep external linkage. PatchRepTodo will get the same treatment with its own inline lambda.

Edge cases to keep. The empty-fields case must still return Patched with the text re-serialized and not spliced, so the lambda does nothing when fields.Empty(). The NotTodo case must leave patched untouched. The template returns before it writes patched, which matches the old early return. The static_cast from int to size_t happens only after the begin < 0 check, as it did before.

Tests should pin down four things for both PatchTodo and PatchRepTodo. Text without a to-do yields NotTodo and leaves patched unchanged. An empty FieldSet yields Patched, with output equal to the re-serialized input. A When patch on a timed due time still moves an existing start and emits the zone block. A date-only due time adds no zone. Existing golden outputs should match byte for byte.